When the connection drops while the student card is removing a pupil or a class/group from a lesson, the card always reports failure, even if the server actually did the removal. The card should check whether the removal took effect, carry on as after a removal, and tell the user so.

Today LbTrintiMokiniClick calls TrintiMokini and, if that fails, shows TextDeleteStudentFailed through TellRefused. A connection failure ends up there too. If the server had already run the deletion (CALL VESMAR_DEL_MOK) and only the answer was lost, the user is wrongly told it failed, and the lesson card still shows the pupil. LbTrintiGrupeClick has the same flaw. For the pupil case I add to the statement builders, beside DeleteStudent, a query that returns 1 when no pam_faktas_mokiniai row exists for that lesson and pupil. I use it as a read-based look-up through UnansweredChange::ByRead, the way the card's save already looks up a lost answer.

A shared helper uses the look-up only when MainConnection reports AnswerLost. Otherwise it keeps the old refusal message. When the pupil is gone, it runs AfterRemoval and shows the "deleted" text. For groups I check pam_faktas_klasesgrupes, but only when ClassGroupID > 0, because a pupil added singly has no link row. A test should cover each fault: when the server stored the removal, the pupil count is 0, there is one reload and the deleted message appears; otherwise message 174 appears and the pupil stays.